The print command accepts any number as the text size, so a size above 1638 or below 1 is not refused the way a size given as letters is. Such sizes should be refused, and no output file should be left behind when nothing prints. The busy pointer must also be shown to be put back through Qt's own override cursor, not only through an application flag that could disagree.

Today the print test only refuses sizes written as letters ("big"). A numeric but unusable size, such as 1638.5 or 0.5, parses as a number, so it probably slips through to layout. 1638 is probably the largest point size Qt accepts, and anything under 1 would give an empty or degenerate face. I want both refused, and I'll add rows for them. Each expects 1, the same as "page box letters", rather than the 2 of "size refused, every copy". The form tests get matching rows so that a page with such a size keeps the page shown before. A bad print should also leave no sheet.pdf, so I'll check that the file exists exactly when lines are expected.

The pointer check currently reads MousePointer::current() against MousePointer::Default. That only shows our own bookkeeping agrees with itself. The user sees Qt's override cursor, and a restore that skips QGuiApplication::restoreOverrideCursor would pass unnoticed. So the test should require QGuiApplication::overrideCursor() to be nullptr afterwards, and the mousepointer.h include goes. The form tests take the same assertion. Whether the MousePointer helper still has other users, and whether the print path pairs every set with a restore on the refusal paths, still needs a look.